When text is prepared for the KKT, upper-casing can make it longer. For example, "ß" becomes "SS" and the "fi" ligature becomes two letters. The cut to the field's length then counts characters the user never typed and drops real ones. The cut should count only what was typed, one character for each.

PrepareForKkt calls QString::toUpper on the whole text and only then cuts it to maxChars. The cut already counts code points rather than UTF-16 units, so surrogate pairs are safe. The trouble is toUpper itself. It applies the full case mapping, so a few characters such as ß, U+FB01 and U+0149 expand into two or three. For "ßab" cut to 2, the expansion uses up the budget before the user's "a" is ever reached.

I do not want to cut first and upper-case afterwards, because the expansion would still grow the result past the field. Instead I'll upper-case one code point at a time with QChar::toUpper, which uses the simple one-to-one mapping. For a surrogate pair I combine the two units into a code point, upper-case that, and write the pair back. ß then stays ß and becomes "?" in cp1251. The tests should cover ß, the ligature, U+0149, plain Cyrillic, emoji pairs, and the uncut case "straße" becoming "STRA?E".